The relay load benchmark cannot compare builds: it always starts the relay it was built with, so an older relay can't be measured against the current one on the same load. Its client threads also wake for every datagram that arrives. The game's client doesn't work that way, and on loopback those wakeups probably make the server's sends look costlier than they would be to clients on other machines. Nor is there any measure of the cipher cost of one small datagram. I want the benchmark to run a relay chosen by the user, to play clients the way the game does, and to time sealing and opening one datagram.

Today `RelayProcess` builds its argument list and calls `execv` with the compiled-in `PEL_RELAY_EXE`, so every run measures the relay from the same tree. I am also changing the server's worker loop to nap between busy turns and the raw client to batch its datagrams. To judge that, I need the same load against an older build. An environment variable named `PEL_RELAY_SERVER` is the least intrusive way to get it, and the header comment will document it next to the other `PEL_RELAY_*` knobs. An empty value counts as unset. The chosen path goes into both argv[0] and `execv`, so it has to be a real path, because `execv` does not search PATH. The pointer from `getenv` stays valid across the fork, since the child uses it before exec.

The client thread currently blocks in `epoll_wait` with a 5 ms timeout and pumps each ready fd as soon as the call returns. So each datagram or stream write from the relay can wake a client thread right away. On one machine, that wakeup is probably charged in part to the server's send path, and the benchmark then reports a cost that remote players would not cause. The game's client runs its own passes about a millisecond apart, and the benchmark should do the same.

In the new loop I sleep 1 ms and then poll with a zero timeout. Whatever arrived during the sleep is taken in one sweep. If a poll fills all 512 event slots, I poll again, so a burst is drained fully instead of being left for the next pass. A short or failed return (n below the buffer size, including -1 on EINTR) ends the drain. The round scheduling after it stays as it is.

I could have kept the blocking wait and only raised its timeout. But then the first datagram would still wake the thread at once, which is exactly the per-datagram wakeup I want to avoid. Sleeping first and then polling without blocking is what separates "the client is slow to look" from "the server is slow to send". The cost is up to a millisecond of added latency in the client's view. The benchmark counts throughput, and the game client has that delay too.

I also want the per-datagram cipher cost by itself, so I can tell whether the relay is limited by crypto or by syscalls and wakeups. `BM_SealDatagram` seals one Data fragment carrying a 40-byte payload with fixed keys on the server side. `BM_OpenDatagram` has to open a different counter each time, because the opener probably rejects repeats. So I seal 65,536 Ack fragments with a client-side `SecureDatagram` in advance. Once they are used up, I build a fresh server opener while the timer is paused and start over. The keys are a fixed byte pattern so the results stay the same from run to run.

The worker nap and the client's `sendmmsg` batching are in the other files. Here I only have to keep the benchmark usable as their measuring stick. A test should pin down that every `open` in `BM_OpenDatagram` really succeeds. If the fresh opener does not accept counters it has already seen on another instance, failures would make the number look cheaper than it is, so checking the result at least once is worthwhile. A test should also show that an unset or empty `PEL_RELAY_SERVER` still runs the built relay.